The ropegame ground test checks that a player pressed into a ground point is pushed back along the contact normal only on the x axis. The vertical part of that push-out is never checked, so a wrong y correction would pass. The test should cover both components.

In RopegameGround, PointsGiveWayContactLastsThreeStepsIceAndSpikes, the overlap between the player and ground point 0 is split. The point takes a 0.05 share and the player takes 0.95, both along the normal (0.6, −0.3)/d. The test already checks both coordinates of the ground point. For the player it checks only x, at −0.6 − 0.6/d·0.95·overlap, and then in_contact. The player's y could be left untouched, or moved with the wrong sign, and nothing would catch it.

I want to add a check that the player's y equals 0.3 + 0.3/d·0.95·overlap. This mirrors the ground point's y with the opposite sign and the player's share. I will use the same 1e-5 tolerance as the x check. That keeps the player assertions symmetric with the ground-point ones and matches the existing style. It is a pure assertion, so I expect no code change. If it fails, the collision response in the y direction is what needs a look.